Live capture only ever delivers IPv4 traffic. The capture program is started with just an interface and a ring size, so every IPv6 frame is dropped, either at the filter or when datagrams are pulled out of frames. Anyone looking at a dual-stack link sees half the picture. I want the window to be able to ask for IPv6 to be captured and handed on beside IPv4. IPv4 alone should stay the default so existing callers behave as before. The choice has to reach the separate capture program, which still accepts only arguments it has checked.

Today the window side starts the capture program with three argv entries: the program path, the interface name and the ring size in MiB. HelperCapture then reads frames from the socket pair and passes each body through IPv4DatagramOf with the link type the helper reported. Anything that isn't IPv4 comes back empty and is never handed on. So even if the helper forwarded IPv6 frames, this side would throw them away. The helper's own filter strings ("ip", "ip or (vlan and ip)") already limit it to IPv4 at the source. IPv6 is lost in two places, and the window has no way to say it wants it.

There are two pieces of state to carry. First, the helper has to know which family set to open, because its filter is fixed at open time. I'll pass that as a new, fourth argument taken from two shared channel constants, kFamiliesIPv4 and kFamiliesBoth. I won't invent a loose flag string, because the helper validates every argument and refuses anything else. Using the same constants on both ends keeps them from drifting apart. Second, HelperCapture needs to remember the choice in an ipv6_ member so it can call IPDatagramOf with it. Re-filtering on this side matters even though the helper already filters. The helper forwards frames untouched, and the extraction step is where a family gets accepted or rejected. I could have just trusted the helper and accepted IPv6 unconditionally here. Passing the flag instead keeps the IPv4-only path exactly as strict as it was.

OpenLiveCapture gains a bool ipv6 parameter and threads it into both argv and the HelperCapture constructor. The header declaration can default it to false, so current callers keep IPv4-only behaviour. The CaptureOpener function type gets the bool as well, with no default since it is a std::function signature. Every lambda or test double bound to CaptureOpener has to take the extra argument, and those still need a look. The port stays ignored as before. CaptureInterfaceOf picks the interface and is called with the address alone, so the family choice doesn't depend on whether the address itself is v6. An IPv6 address naming the interface is handled over in the interface lookup.

There are some edge cases to watch. argv has to stay null-terminated with the new entry, and arg3 has to outlive posix_spawn just as the other std::string locals do. The helper now requires exactly three arguments. A stale helper binary next to a new window would therefore refuse with its usage message, which at least fails plainly. Frames on a link type IPDatagramOf doesn't understand should still return empty and be skipped, not counted as handed.

A test should check both directions. With ipv6 false, IPv6 frames fed through the channel are not handed to the callback and IPv4 frames are. With ipv6 true, both families come through with their timestamps. The argv the window builds should carry "4" or "46" to match, and the helper should refuse any other value.